Both list rows, the conversion-queue row and the video tile, carry their own copy of the code that decodes a thumbnail on the disk worker. Each copy also has its own check that the widget still exists when the result comes back. The two copies can drift apart, and any future widget that shows a picture would need a third. I want one shared way to load a picture off the UI thread, with the same decoding and the same guard against a widget that has gone away. Separately, button backgrounds are set with bare numbers like 1 and 6. They should be chosen by readable names.

Right now this row has its own readPicture helper in the anonymous namespace. It builds a QImage from the path, returns a null image if that fails, and otherwise converts to Format_ARGB32_Premultiplied. loadThumbnail increments loading_ and wraps this in a QPointer. It then posts the read to disk_.run<QImage>. On the way back it checks the pointer, decrements loading_, and drops the result if thumbnailPath_ has moved on. Otherwise it stores thumbnail_ and repaints kThumbnail. CVideoWndDlg has an almost identical readPicture and guard. The duplication is the real problem.

I'll give DiskWorker a loadPicture(path, receiver, done) that does the decode and holds a QPointer to the receiver. It calls done only if the receiver is still alive. A plain shared free function for decoding would still leave each caller writing its own QPointer dance. Putting the guard next to the decode removes both copies. Because the worker skips the callback once the receiver is destroyed, the lambda here can capture `this` directly. The stale-path comparison stays in this widget, since only it knows which path is current. An unreadable file still produces a null image that gets stored and painted, as before. I'm also dropping the loading_ bookkeeping from this row's loadThumbnail. I still need to check whether anything in this class reads loading_, and whether the member can go. The video tile keeps its counter and decrements it inside the callback.

The background numbers become a CKbcButton::Background enum. Here 1 becomes BackgroundPanel and 6 becomes BackgroundPanelPlain. SetBackground will take the enum, so every int caller must change too, including the message dialog's addButton calls. paintCheck's special cases for 1 and 4 need the matching names. Tests should check three things. First, loadPicture hands back a premultiplied image, or a null one for a bad path. Second, done never runs after the receiver is deleted. Third, a late result for an old path leaves the thumbnail untouched.